Several test files no longer match the project's formatting rules. Some lines run past the column limit, some table-style initializer rows are aligned by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these tests should leave them unchanged. That way formatting checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file the tests are correct, but three spots break the formatter's layout. In LineRules, the loop that runs `splitLines` over each row puts the `EXPECT_EQ` on the same line as the `for` and goes past the column limit. In AtomicRewrite, the `std::distance` comparison over the directory iterators keeps the expected value `1` on the line the formatter would break. In FileExistsAndNames, the `rows` initializer has hand-padded spacing that does not match what the formatter gives for column-aligned brace lists. The fix is to run the project's formatter rather than hand-tune each spot. Hand fixes would drift again, and only the formatter's own output will pass a format check.

The other test files get the same treatment. That covers forum files, link templates, reply check and watch list. The reply-check test also needs its includes sorted so `parallel_check.h` comes before `post_watcher.h`. Every edit is whitespace or line breaking only. Rows, expected values, the `<<` diagnostic messages and assertions stay exactly as they are. No new test is needed. The checks are that the suites still compile and pass unchanged, and that a format check reports nothing on these files.